The gallery tool can show only two windows, so there is no way to look at the timeline outline on its own and check how it renders. Add a third sheet that shows the outline, selectable from the command line, so its look can be reviewed and captured like the other sheets.

Today makeWindow builds either sheet 1 or sheet 2 into a central widget, and the "sheet" command-line option's help text says only "1 or 2". The gallery header is gaining outlinePage(), which shows the outline on the timeline sample project twice: once wide with every pane, once narrow with some panes hidden. What is missing is a way to reach it from this program. Sheet 3 needs no grid, because the page already lays out its own two variants. So I handle it first in makeWindow with a plain QVBoxLayout that keeps the same 12-pixel margins as the other sheets, add the page, set the central widget and return early. That keeps the sheet 2 and sheet 1 branches untouched.

The option's help text has to mention 3 and say that it is the timeline outline. I wrap the line because it grows longer. How an unknown sheet number is handled still needs a look, probably in the existing code.

A check should confirm that --sheet 3 produces a window whose central widget holds the outline page, and that sheets 1 and 2 render exactly as before.